The hostile-peer test checks that each kind of misbehaving client leaves other clients served and leaves nothing behind. Its flood case uses a single connection that writes requests and never reads an answer. That misses the harder case, where many connections flood at once and each one is replaced as soon as the service drops it. The suite should cover that pressure for registered and for unregistered senders. It should show that the service stays responsive to honest clients and releases every resource once the flood stops.

Today the table of attackers in EachAttackerLeavesOthersServedAndNothingBehind has one flooding row, FloodNeverRead, which drives a single RawClient. A single connection only tests how the service handles one stalled writer. It says nothing about many connections competing for threads, descriptors and queued answers at once. It also says nothing about an attacker that comes straight back after being cut off. I want a row in which the flood does not end when the service gives up on one connection, so it lasts the whole measurement window.

I'll add a ThreadedAttacker subclass, FloodFromMany, taking a connection count and a registered flag. Each connection gets its own std::thread rather than one thread multiplexing them. That keeps each writer blocking independently, and it reuses the existing sendSome/connect helpers as they are. Each thread connects and, if registered_ is set, registers as "flood<index>". It then builds a batch of 64 framed queryStatus requests, starting after kAttackerSeq, and sends it round and round, keeping its offset modulo the batch size. For the unregistered case the id stays 0, so the service sees queries from an unknown client. That is a different path worth covering.

There are a few edge cases. A failed connect or register leads to a close and a 10 ms pause so the loop does not spin. A send that returns 0 with errno EPIPE or ECONNRESET means the service dropped us, so I close and reconnect, counting opens in an atomic for the stop() printout. A zero return for any other reason is probably just a full socket within the 50 ms wait, so I keep going. Checking errno needs <errno.h>. stopAll() has to call the base join() and then join every worker thread, and it runs from the destructor too, so that an early test failure does not leave joinable threads behind.

Both rows, eight registered and eight unregistered, go into the existing table. The harness's existing assertions then pin down the outcome. Other clients must still be answered while the flood runs, and the service's descriptors, threads and memory must return to baseline afterwards without the log filling up. The printed count of opened connections helps to see whether the service really shed and re-accepted connections during the row.